When a mini game ends while its own pointer is showing, that pointer stays on screen. The clearest case is the gears game. It is won by dropping the last gear, so the fist that carried the gear remains over the completion card, the level, the comics and the menus afterwards, none of which set a pointer of their own. The same stale pointer can appear over a paused game, under a screen laid over the game, and after the game is closed with its close button or Escape. The game's pointer should show only while the game is being played. Everywhere else the ordinary pointer should come back.

Right now `on_calculate` touches the pointer only while `!game.is_finished()`. It compares the raw `game.cursor_state()` with `last_cursor` and, when they differ, sets `cursor_kind(d.type, state)`. Once the game is finished it never sets the pointer again. The gears game finishes in the same step that drops the last gear, while the pointer is still the fist, so the fist is never replaced. A paused game, or one covered by another screen, keeps whatever pointer it last chose. Closing the screen leaves it too.

I want a small helper on the impl that sets a pointer kind only when it differs from the kind this screen set last, with `last_cursor` then holding the kind rather than the raw state. Each frame the screen asks for `cursor_kind(...)` when the game is running (not finished, not paused) and on top, and for the ordinary kind 0 otherwise. I am assuming the on-top flag is already worked out earlier in `on_calculate`. The tutor update keeps its current condition: it runs while the game is neither finished nor paused. Because the helper dedupes, requesting 0 on every idle frame costs nothing. A screen that never showed a game pointer starts with `last_cursor` at -1 and sets 0 once. In `on_closed` I give the pointer back only when `last_cursor > 0`. That way a game that never changed the pointer does not overwrite one another screen may have set.

The test should pin down the gears case. It builds a small three-peg board, picks up the last free gear and drops it to win. Then it checks that the framework pointer is back to the ordinary one before the card shows. To observe this, it installs a stored framework cursor with custom cursors switched off, and restores that setting afterwards.